The reversal families share one posting path. Today a subsystem other than the fee desk cannot set its own columns on the reversing document and its articles, such as the register, the kind of line, or the partida a line credits. It also cannot give its own success message. Each family needs both, so that its reversals post and report correctly without a separate copy of the flow.

TReversalFamily already carries the differences between families as std::function hooks; ownWrites is one, and it runs after posting and returns messages for the user. There is no point, though, between Prepare building the DocumentHeader and Article vector and the posting, where a family can adjust them. The success text is also fixed to the desk's wording. I add a shapePosting hook that receives the prepared reversal and mutable references to the header and articles. Articles past the document's own lines are its VAT line, and I say so in the comment so families can tell them apart. I also add a postedText QString whose placeholders are %1 for the number and date, %2 for the month and %3 for the new number; empty means the desk's text. Because TReversedDocument is only used by reference, I forward-declare it.

The posting code probably needs to call shapePosting only when it is set, and to fall back when postedText is empty. A test should show that a family's shaping reaches the posted articles, including the VAT line, and that a custom message gets its arguments substituted.